The public API has no way to set the bright colour from one packed 0x00RRGGBB value. It also cannot draw an image warped onto four arbitrary corner points. Callers who hold packed colours, or who need simple perspective-like quads, have to work around it. Both should be available as public calls.

The public header offers SetBrightRgb with three separate ints. For images it offers plain, mirrored, part and region draws, and DrawImageRegion only takes a two-point rectangle. I am adding a packed-colour setter, SetBrightPacked, that takes 0x00RRGGBB. It is documented as leaving the channels unclamped, which matches how the separate-channel setter probably behaves; I still need to check that. I am also adding DrawImageFourCorners, which takes float corners given clockwise from the top-left.

The internal routines, SoftDrawImageFourCornersF and G_D3D_DrawImageFourCornersF, take their corners in the order top-left, top-right, bottom-left, bottom-right. The public wrapper therefore has to swap the third and fourth points before it dispatches. That swap is the thing most likely to go wrong. A test should draw a non-rectangular quad and check which corner each texel lands on, on both the software and Direct3D paths. A second test should confirm the packed setter splits the bytes correctly and does not clamp.